The INI engine only speaks Qt strings: parsing, lookups, edits and serialisation all take and return Qt types. That keeps it tied to Qt in every caller, including the fuzz harness. It should work on UTF-8 std::string throughout and still keep untouched bytes and UTF-16 files intact. It should also read files the way the Windows private-profile functions do. Section and key names fold only ASCII letters. A key line without '=' is found, but the caller's default comes back. Setting an empty value on such a line writes "k=". An appended section must land before a trailing Ctrl-Z.

Today IniDocument::Parse takes a QByteArray. Value, SetValue and RemoveSection take QStrings, Serialize returns a QByteArray, SectionNames returns a QStringList, and WriteOutcome carries its error as a QString. Underneath, TrimBlanks and StripQuotes work on QStringView. FoldCase runs QChar::toUpper on every UTF-16 unit that is not a surrogate, so "Ü" and "ü" count as the same name. On a key line without '=', the value is stored as an empty QString. A lookup then returns "" and not the caller's default. Neither behaviour matches how the platform reads these files, and the Qt types push Qt into every caller.

I am moving the engine to std::string and std::string_view, with UTF-8 as the working text. I could keep Qt inside and convert at the edges. But then the engine still links Qt and the fuzzer still builds QByteArrays, so a plain string API is the cleaner cut. Folding becomes a byte-wise ASCII uppercase. That is what the private-profile functions do, and it can never touch a byte of a multi-byte UTF-8 sequence. A line without '=' gets no value at all, which is distinct from an empty one. A lookup then falls through to the default, while the first such key still wins over a later "tvmode=pal".

In the read test, the file cases stay as QByteArray because the UTF-16 helpers produce them. I convert with toStdString on the way in and fromStdString on the way out. Section and key names are char16_t literals, so I need a small local helper that turns them into UTF-8 through the Qt text bridge's ToUtf8. Returned values go back through FromUtf8 before they are compared with the expected text. The SectionNames check now expects a std::vector<std::string>. In the write loop, the error becomes a std::string tested with empty().

Several expectations change on purpose. The bare "tvmode" case now expects the "-" default, not "". The old non-ASCII case said case was ignored for "Ü"/"ü". It becomes "only ASCII letters fold": a lookup of section "ü" against "[Ü]" finds nothing. On the write side, setting "" on a bare "k" used to be a no-op. Now it must write "k=", and Modified must turn true because the bytes differ. I also add a case for a file ending in "k=0" followed by Ctrl-Z. Appending section "b" must give the old last line its CRLF, then the new "[b]" and "j=2" lines, and keep the Ctrl-Z as the final byte. Without that case an append could probably land after the Ctrl-Z, where old readers may stop.

The edge cases I most need to keep holding are the byte-exact ones. UTF-16BE and UTF-16LE files must round-trip unchanged and keep their encoding and their lone-CR endings when edited. That presumably means the engine decodes to UTF-8 and re-encodes on Serialize, via the project's text encoding helpers, which I still need to check. Ctrl-Z around names, quoted values, empty keys, "[]" headers and a "[" without "]" must all behave as before. Line breaks inside values must still be refused.

Other places change with the engine. The property test's model needs its own decoding for the byte-order marks and its own ASCII-only name comparison in place of Qt's case-insensitive compare. It also needs an optional value so a bare key reads as having none. The fuzzer drops QByteArray and QHash for std::string and std::map. Any remaining callers of the Qt-typed API will need a look, probably going through the bridge's ToUtf8 and FromUtf8.